When the network link is closed and a new one opened, frames the worker thread handed to the UI thread for the old link can still be written to the socket of the new link. Also, a socket read that returns nothing is passed on as if a reply had arrived. After a link closes, its leftover writes should be dropped, and empty reads should be ignored.

Today WriteNetFrame runs on the worker thread. It copies the frame and posts a lambda through uiCalls_, and that lambda writes the frame to ClientSocket and keeps it in lastNetFrame for a repeat. Nothing ties the posted call to the transport that produced it. If CloseTransport runs, or ConnectNet starts a new connection, before the queue drains, the stale frame reaches whatever socket exists at that moment. Checking netProc alone doesn't help, because a fresh netProc may already exist.

So I'll keep an atomic generation counter, netGeneration_. ConnectNet bumps it before connecting. CloseTransport bumps it when a netProc is open. WriteNetFrame captures the value at hand-over, and the lambda returns if netProc is gone or the generation has moved on. It has to be atomic because the worker reads it and the UI thread changes it.

ClientSocketRead can fire after an earlier read already drained the buffer. It should return on an empty QByteArray rather than feed zero bytes onward.

A test should pin down three things:
- A frame handed over before a close must not reach the socket of a reconnect.
- The online button's disconnect is still sent.
- The exit path's disconnect still arrives before the link ends.